Three test fixtures each repeat the same steps to put the server's database on a tiny mounted file system, so that commits can be made to fail. Each skips where such a mount is impossible. One of them forgets to stop the server before switching folders. I want this setup shared, so the fixtures behave the same way.

Today each fixture's SetUp mounts its own SmallDisk over "disk" with a 2 << 20 byte limit and skips the test if the mount fails. It then calls UseDatabaseFolder, restarts the server, and asserts it came up in StartMode::Full. Two fixtures call Stop() before switching the folder. The third, built directly on ServerTest, does not, so it probably relies on the server not yet running. I'll move this sequence into ServerTest as StartOnSmallDisk(SmallDisk&). It always stops first, which should be harmless if nothing is running, though I still need to check Stop's behaviour there. The disk stays a member of each fixture, so only a forward declaration goes in the header.

The catch is that GTEST_SKIP and ASSERT_EQ now return from the helper, not from SetUp. So callers that go on to set idle levels, PMS type or LogIn have to check IsSkipped() || HasFatalFailure() afterwards. I'll document that in the header. The fixture that does nothing after the call can just call it. Tests should still skip cleanly on hosts without a small file system. On hosts that have one, the server should still reach full mode.